The text library depends on the streams module only because strings can write and read themselves to streams and because string-to-int-array parsing buffers its results in a memory stream. Text should build and work without streams, so the layering stays one-directional.

Today TString::Write hands the string to an output stream's WriteString, and TString::Read assigns whatever the input stream's ReadString returns. Those two methods are the only reason this file includes the input and output stream headers. I will drop the methods along with both includes. Every caller of them probably has to move to the stream's own string calls, and the header declarations still need a look.

StringToIntArray is the other tie. It appends to a TOutputMemoryStream and has a catch block to free the buffer. I will rewrite it in two passes. The first pass counts the digit runs; a digit followed by a non-digit ends a run, and reading p[1] is fine because the terminator is a non-digit. The second pass allocates exactly that many ints and fills them, keeping the existing saturation at INT_MAX. With a single allocation there is no try/catch to maintain. When nothing is found, the function now returns nullptr. That covers null text, empty text and text with no digits, and in each case count is still set to 0. Tests should pin down the count and values, a trailing run at the end of the string, saturation on very long runs, and the nullptr result.